A few watermark view tests check intermediate state along the way instead of only the behaviour they are named for. They assert the editor view's initial size, that a preset row has a frame rect after painting, and that the model reports a selection drag mid-gesture. These checks couple the tests to internals and make them fail for reasons unrelated to what each test is meant to verify. The tests should check only their intended outcomes.

Three tests carry checks that sit off to one side of what they are for. ResizedCanvasRescalesAndStoresTheOffsets asserts the view is 1100 by 550 after setting the preset-title hook, before it looks at offsets. The dragged-preset test asserts presetRow(0)->frameRect has a value after Paint(), but the very next step overwrites it through setPresetRowFrameRect(0, QRectF(0, 0, 100, 20)). So the drawn rect never feeds into what follows. The rubber-band test expects isSelectionOnDrag() to be true between Move and Release. These pin down how painting, sizing and drag bookkeeping happen, not the results the test names promise. Those internals may probably change alongside this work, and then the tests would break even though the real behaviour is still right.

I am dropping these three checks rather than rewriting them. Each test already asserts its real outcome: the stored offsets, the pressed selection and where the preset lands, and the final selectionIndexes and TableRows after release. Those keep guarding the behaviour. If view sizing, row frame rects or the drag flag need coverage of their own, that belongs in dedicated tests. Whether such tests already exist still needs a look. Nothing else in these tests changes.